The persistent bitmap code in the log layer states nothing about the IRQL each entry point may be called at. Creating and destroying a bitmap allocate and free memory and belong at passive level. The range operations, trimming, append allocation and the next-set/next-zero searches are reachable from paths that can run at dispatch level. Today, a caller that gets this wrong is found only by luck or by a later crash. The entry points should state and check their IRQL contract in checked builds, matching the rest of the log layer.

At present, the bitmap functions simply do their work. pav_pbitmap_create zero-allocates the structure with kpav_zalloc and builds the bitmap. pav_pbitmap_destroy tears it down. pav_mblk_alloc_for_append, pav_pbitmap_trim, pav_pbitmap_set_range, pav_pbitmap_clear_range and the two find_next wrappers operate on the words. None of them declares or asserts the IRQL it expects. A caller at the wrong level gets no early diagnosis, and a reviewer cannot see the contract from the code.

The other log-layer sources are gaining the same annotations at the same time. The mblk table code and the page pool get PAGED_CODE() on init, exit, create and destroy paths, and they and the datalog internal-error helper get a KPAV_IRQL_AT_MOST(DISPATCH_LEVEL) check on the hot paths. Both macros come from the platform kassert header. I apply the same split here. Create and destroy get PAGED_CODE(), because they allocate, free and set up state once per log. Every per-operation entry point gets the dispatch ceiling, because these paths plausibly run under a spinlock or from completion paths. I put the check on each public function rather than inside the anonymous-namespace find_next, so the contract sits at the API boundary and the internal helper stays unannotated. I do not try to enforce a stricter ceiling on the range operations. Lowering them to passive would probably break existing callers that hold spinlocks, and I cannot prove every call site runs at passive.

The include of the mblk header also changes. The block-table declarations now come from mblk_table.h rather than mblk.h, matching the mblk source itself. I switch this file's include to that header. I still need to confirm that every mblk symbol this file uses, and the one it defines, pav_mblk_alloc_for_append, is still declared under the new header. I also add the kassert include for the macros.

Edge cases: PAGED_CODE() only asserts in checked builds. If create or destroy is ever reached from a teardown path that holds a lock, it will now trip, and that is the point. I should check the callers of pav_pbitmap_destroy, especially any error-unwind paths in log teardown. Early returns such as a nullptr bitmap in destroy or an empty range in trim come after the assertion, so the check still runs when the function does nothing.

A test should call create and destroy at passive level and confirm no assertion fires in a checked build. It should then raise to DISPATCH_LEVEL and exercise set_range, clear_range, trim, alloc_for_append and both searches without tripping the ceiling. A negative check at dispatch should show that create asserts. The bitmap results themselves should stay identical to before, since no logic changes.